Storing a complex value in a variable already keeps its parts beside the text, so reading it back skips decoding. Storing a rational value does not. Every read of such a variable goes back through the "RAT:" text, which is slow for loops that keep rereading fractions. Rationals should get the same treatment. A read must give exactly what decoding the stored text would give. That includes numerators or denominators beyond 2^53, where the text reads back through doubles. Appending to the variable's text must still invalidate any kept parts.

Right now a slot carries a single holdsComplexParts flag. storeValue keeps parts only when the value is complex and neither boolean nor rational. Any other non-number value is stored as text, and readVariableInto falls back to textToValue on every read. I'll replace the flag with a decoded-kind field (None, Complex, Rational) so one field says which parts are valid. storeNumber, storeText and appendText reset it to None, as they cleared the flag before. The check order in storeValue should follow valueToText's: boolean first, then rational, then complex.

The subtle part is exactness. The text is decoded through doubles, so a numerator or denominator past 2^53 may not read back as the integer I hold. A rational stored that way should keep its decoded kind at None and be left to the text. The bound is inclusive at 2^53, and denominators are assumed positive after settling. Also, the stored parts must be the settled fraction, not the raw arguments. So I'll make the text writer take num and den by reference, write into the slot's own buffer with to_chars, and have rationalToText wrap it. On read I set the number to numerator divided by denominator in doubles and fill in the rational fields.

The test should store a handful of fractions and compare the read against textToValue of the stored text, on numerator, denominator and number. One should be already settled like 1/3. Others should have a numerator past 2^53, a denominator past 2^53, INT64_MAX over 1, and a negative integer. The final numerator should equal -7.